Loudara plays only at the rate a song was recorded at. It cannot stream a 44.1 kHz song to an output that runs at another rate, such as a JACK server at 48 kHz. Such devices end up unusable or failing. Songs should instead play at the selected output device's own rate when it is one the processor supports.

Today the engine opens the output at engine.sampleRate and takes only a WAV or MP3 song straight at its own rate. The PortAudio probe also marks a device usable only if it takes 44.1 kHz. So a device that runs only at its own rate is never offered, and a mismatched song cannot be streamed. I am adding StreamRateFor, which asks the platform's deviceRate about the selected output. If the device accepts the wanted rate, it gets that rate. If it runs at 32000, 44100 or 48000 Hz, that rate is used. Otherwise it falls back to the wanted rate, so the open fails with its usual message. An index at or past outputCount also returns the wanted rate.

I am not resampling to one fixed rate because the processor already handles those three rates. Resampling only when the device demands it keeps the common case exact. The engine also needs its new sound source reset and soundOpen cleared in InitDeviceEngine, alongside the existing song state. Tests should cover an out-of-range index, a device that accepts the wanted rate, a 48 kHz device, and an odd rate such as 96000 falling back to the wanted rate.